Plans are now about to get a menu, tree nodes and editors of their own. Those views need to show each conductor in the same colour the field map uses. Ground wires are grey, AC conductors take their phase colour, and a DC pole's + shows as phase A and − as phase C. Today that colour rule is private to the map drawing code, so nothing else can match it.

Right now ConductorColour sits in the file's anonymous namespace, and DrawConductors uses it to stroke each plan conductor. The rule is simple. IsGround gives MapGroundWireColour(). A non-AC conductor gives MapPhaseColour(0) when Kv >= 0, or MapPhaseColour(2) otherwise, so zero counts as the positive pole. Everything else gives MapPhaseColour(PhaseIndexOf(AngleDeg)). The plan editors and tree will probably want the same swatches, for legends or conductor lists. Copying the rule into those places would let it drift from the map, so I'd rather export it.

My plan is to move the function out of the anonymous namespace, keep the body the same, and rename it PlanConductorColour so the public name says what it is for. I'll declare it in the header with a short comment on the DC-pole and ground conventions, and include QColor there. DrawConductors switches to the new name and keeps its stroke widths. A test should pin down the three branches, including Kv == 0 landing on phase A's colour.